When the child process ends but another process it started still holds one of its pipes, the console run does not finish. A process that escaped the kill can keep the output pipe's write end open, so the output pump waits for an end of file that never comes. It can also keep the input pipe's read end open, so the input pump never sees the pipe break. The run should end when the child ends, whoever else still holds the pipes. Everything the child wrote before it ended should still be delivered, and nothing written after that.

Today `ReadPipe` on Windows loops on a blocking `ReadFile`, and it stops only on data, on `ERROR_BROKEN_PIPE`, or on a failure. A pipe breaks only when every holder of the write end has closed it, so a leftover grandchild keeps the reader blocked forever. On the input side, `WaitForEventOrBrokenPipe` already waits on the reader's process handle. When that handle is signalled, though, it only drops `count` to 1 and keeps up the bounded zero-byte write checks. The wait can therefore only end as Signalled or Broken, and a pipe that someone else still reads never reports Broken.

For the input side the fix is simple: when the process handle fires, return a new wait status meaning the process has ended, instead of carrying on. The caller then stops on anything other than Signalled. The bounded `BrokenPipeCheckMs` checks remain, because the reader closing its end while still running can only be seen that way. The comment about a grandchild costing wake-ups no longer applies and has to go.

The output side is harder. An anonymous pipe on Windows cannot be waited on next to a process handle, and overlapped reads are not open to me there. So I pass the writer's process handle into `ReadPipe` and test it with a zero timeout before each read. If the writer has ended, I ask `PeekNamedPipe` how many bytes the pipe holds, read nothing, and return a new "ended" status with that count. Those bytes are all the child left, and the caller drains exactly that many. If the peek fails with `ERROR_BROKEN_PIPE`, the result is Broken; any other error is Failed. The remaining gap is that a read already blocked in `ReadFile` does not notice the child's end. The header should say so, and point out that a kill takes the writer's whole job with it. `ReadPipeNoWait` calls `ReadPipe` only for bytes already present, so it passes `InvalidSystemHandle` explicitly and keeps its old behaviour. The POSIX side can poll a pidfd alongside the pipe, so the header contract must describe both platforms. The default argument keeps other callers unchanged, though they still need a look.

A test should spawn a child that starts a long-lived grandchild inheriting both pipes. The child writes some output and exits. The test then checks three things: the run finishes, the child's bytes arrive in full, and bytes the grandchild writes afterwards are not delivered. A second case covers a child that ends with its input pipe still held elsewhere, and the input pump should stop promptly.